The VFE service's receive thread reads messages until the ring is empty and then waits on the message signal. Nothing checks what happens when the VFE posts a message and fires the signal in the gap between that last empty read and the next wait. If that fire is lost, the message sits unread until some other interrupt arrives, and with no sensor running none may ever come. A message posted in that window must still be read promptly. This needs a deterministic regression test, because a timing-dependent one would be flaky and easy to ignore.

As I understand it, the service hands the VFE driver an ISignalControl through VFE_CMD_SET_NOTIFY. The driver fires it after posting a message. The receive thread then drains the ring with VFE_CMD_READ_MESSAGE until a read fails, and goes back to waiting. That is the classic lost-wakeup shape. A post and fire that land after the failed read but before the thread blocks must still leave the signal set, or the thread must re-check, so the wait returns. How the service's loop and the signal behave today still needs a careful look. Either way I want a test that puts a message exactly in that gap.

Timing cannot hit that gap reliably. Sleeping, or hammering interrupts, would pass most of the time whether or not the code is right. So I'll take control of the gap itself. The test can register its own factory for ZUEUID_CLASS_VFE_DRIVER through OrbhostTest_RegisterClass. That factory builds the real driver with VfeDriver_CreateInstance and hands the service a wrapper around it. The wrapper forwards every ICameraDriver call unchanged except two. On VFE_CMD_SET_NOTIFY it wraps the service's signal control so every Fire is counted. On VFE_CMD_READ_MESSAGE it counts successful reads by message id. When a read comes back empty, and an update acknowledge has already been read, and the one-shot flag is still armed, the wrapper does three things. It raises the update status bit with BoardVfeRaiseStatus, waits until the fire count has gone up, and only then returns the empty result. By then the receive thread has already seen "empty", but the message is in the ring and the signal has fired. That is exactly the window.

There are edge cases. The injection has to fire once only, so the flag is cleared with an exchange; otherwise every empty read would chain another interrupt. It must also wait for a first acknowledge, so the empty reads from start-up don't trigger it. The wait for the fire is bounded at 20 seconds, so a broken driver cannot hang the suite. The condition variable's wait releases the mutex, so Note can take it from the firing thread. ConfigurePipeline(6) gives no output path and no sensor. Then the VFE interrupts only when the test says so, and nothing else can rescue a lost wakeup and hide the bug.

Reference counting needs care because the test owns the wrapper on its stack. The wrapper starts with the test's reference, and the factory adds one for the service. When the count falls back to one, the service has let go, so the wrapper releases the inner driver then. The signal wrapper holds its own reference on the real control and releases it when it is destroyed. Around SET_NOTIFY, the wrapper's creation reference and the queried interface are both released, leaving the driver with its own reference. The header also needs std::atomic for the reference counts and the one-shot flag.

The test raises one update interrupt and expects MSG_VFE_UPDATE_ACK to be read twice within the bound. The failure message says the second acknowledge stayed in the ring. It also expects at least two fires, which confirms the second fire really happened and that any miss belongs to the receive side. After that it stops and uninitializes the service, resets it, and clears the static pointer so later tests are unaffected.

If this test fails against the current service, the receive loop needs fixing too, for instance by making sure a fire between the empty read and the wait is never cleared unseen. I'll treat that as part of the same work, and the test as what pins it down.